The main window, the shells and the transfer code all depend directly on the concrete libcurl-backed FTP class. Transfers should instead go through an abstract FTP client interface. That way the window and shells do not tie themselves to libcurl, and another client could be substituted.

Right now Form1::startUp builds the client with std::make_unique<cFTP>() and keeps it in a std::unique_ptr<cFTP>. showTransferProgress names cFTP::Progress directly. The Shell interface returns cFTP*, and the installed-program shell holds a mutable cFTP by value. Form1 and the installed shell include box/cftp.h, which brings the libcurl details along, while the Shell interface only forward-declares cFTP. My fix is to split out an abstract FtpClient, which carries Progress, Timeouts and the Binary type constant. The libcurl work moves into a CurlFtpClient, and Form1 gets its client from a createFtpClient() factory, so the window never names the concrete class.

A factory beats constructing CurlFtpClient in each caller, because then only one place chooses the implementation. The installed shell moves to a const unique_ptr built the same way, and ftp() returns get(). The header comment on Form1 says the client can be null when it could not be created, so the null checks in showTransferProgress have to stay. The tests should keep passing Timeouts through FtpClient::Timeouts, and the transfer-frame test can still build a CurlFtpClient directly.